In the EditShopTest test NoLogoToUploadStopsTheSave, the "logo cannot be fetched" case's table row does not say which logo address it uses. The loop swaps in a different address by case index instead. The table should hold every case's logo address, so the cases read honestly and stay correct if they are reordered or new ones are added.

Right now the cases table has a std::string imageUrl field. The first case sets it to "", the same as the other two. But the loop ignores that for index 0 and calls openEditor with service_->webHost() + "/images/nothing/here.png". So the row claims there is no address while the test actually uses a missing-image address. Anyone reading the table gets the wrong idea, and inserting a case ahead of it would quietly move the special address to the wrong case. The host can only be known at run time, but the table is a local, non-static initialiser, so service_->webHost() could still be called inside it.

I'll store the path only, as a const char* logoPath, and join it with the web host in the loop. An empty path means the store has no logo address, so an empty std::string goes to openEditor. I'll note that convention in a comment on the field. With the index gone, the loop becomes a range-for, matching the table-driven tests elsewhere. The expected alerts and upload counts stay the same, so the test should check exactly what it checked before.